When a JSON file is read that no palette format claims, the error message treats it as ordinary text, or as an unknown file. Users should instead be told plainly that the file is JSON but not a supported palette format, with the start of its first line quoted. That tells them the file parsed as JSON and the problem is which kind of JSON it is.

Today noFormatMessage reports an empty file when the size is zero. For text it strips leading space with withoutLeadingSpace and quotes the first line, and binary data takes the remaining paths. A JSON document from some other tool, or a palette from a JSON-based format we don't recognise, falls into the generic text branch. That branch doesn't say the file is JSON, so the user can't tell whether the file is broken or just isn't a palette this reader handles. Now that a JSON-based Sketch format is probably among the formats being handled, this case will come up more often.

I'll check looksLikeJson before the isText branch, so the JSON wording wins for JSON text. I'll use the JSON helpers from json_text.h rather than re-implementing detection here, and strip with withoutJsonSpace so leading whitespace, and a BOM if that helper handles one, is treated the same way the parser treats it. The empty-file check stays first.

A test should feed a non-palette JSON file, for example one with leading whitespace, and pin down the message text "is a JSON file, but no palette format: it begins" followed by the quoted first line cut at CR or LF. It should also confirm that a plain text file still gets the old message.